Recovering a file still reads the filesystem kind from the single global mounted volume, even when the caller is working on a particular volume. The recovered-file creation path should work from the volume the caller passes in. That way a save goes against the right volume and this code can be exercised without global state.

Today createRecoveredFile takes only the output path, the made-name buffer and the entry. Inside, it calls mountedVolume() to learn the FsKind that decides how the output is made. Its caller, saveEntryData, has no volume either, while saveNtfsFile fetches mountedVolume() itself and hands it to passData. So the data pass and the file creation each reach for the global separately. I'm threading the volume through the whole save path instead. createRecoveredFile and saveEntryData get a const MountedVolume& as their first parameter, and saveNtfsFile, readNtfsFileToMemory, saveFatChainFile, readFoundFileToMemory and exfatBuildFolderPath take a non-const MountedVolume& first. That removes the global lookups inside them.

Creation only reads fsKind, so a const reference is enough here. The headers need disk/mounted_volume.h. Every caller has to pass the volume, and any other lingering mountedVolume() uses in these paths still need a look. A test should create a recovered file for a volume whose fsKind differs from the global one and confirm it follows the passed volume. Join mode still returns the open join file unchanged.